When a process tree is signalled, WalkTree hands each process to its visitor before that process's children have been discovered and proven. If a parent dies from the signal before its children are found, those children can be re-parented to init and escape the walk entirely. Descendants should be visited only after their own descendants, with the root last when it is included, so that nothing slips away.

Today WalkTree calls visit on the root straight away when with_root is set. It then does an iterative depth-first walk over a stack of Frame entries, and it calls visit on each child the moment that child is proven live, before pushing a frame for the child's own children. When the visitor sends a signal, a parent can exit while its children are still unread. Where no keeper acts as their subreaper, those children go to init and ChildrenOf on anything we still hold will never return them. The fix is a post-order walk. A frame's process is visited when the frame is exhausted, just before CloseFrame and pop. That matches the current stack shape better than collecting the pids and reversing them afterwards, because the pidfds stay tied to their frames.

The root frame needs care. It now carries root_start from ReadStat instead of 0. It is visited at pop only when with_root is set, the stack size being 1 at that point. At the kWalkDepth limit a child gets no frame, so it has to be visited right where it is found, before its pidfd is closed. The header comment should now say that each process is visited after its descendants. A test should spawn a parent with grandchildren and check that every process is reported after all of its descendants. It should also check that the root comes last only when with_root is set, and that the visited count stays the same as before.